Two virtual cash registers can end up with the same serial number today. If no serial is typed, every register of a model gets the same one, built from the model code with the fixed tail 000123. A typed serial that another virtual register already has is also accepted. Registers that share a serial share their backups and their lock, so they interfere with each other. A serial made from the model code should skip the numbers other registers already use. A typed serial that another register holds should be refused with a message naming that register. Editing a register must still let it keep its own serial.

Right now CheckRegisterIdentity trims the serial. If the serial is empty, it checks that the model code is four digits and builds "000111" + model code + "000123". A typed serial is only checked for being digits within the length bounds. Nothing compares the result with the serials of existing virtual registers, so adding two registers of the same model without a serial gives both the same number. The settings test even says the same serial twice still gives two registers. Because a serial keys the backups and the lock, that duplication is a real fault.

To know which serials are taken, I need each virtual register's serial together with its id. ListVirtualDeviceIds gives the ids, and a TVirtualStore on VirtualStatePath(id) can Peek the state, whose Serial() I read. Registers whose state can't be peeked are skipped. I collect this into a QHash from serial to the id holding it. Keeping the id lets the refusal message name the register: "Заводской номер %1 уже есть у виртуальной ККТ \"%2\"." The collection takes an id to leave out, because when editing, the register's own serial is not a conflict. For that reason CheckRegisterIdentity gains an ownRegister parameter. It defaults to empty in the header so that adding a register and other callers keep working. EditVirtualLogicalDevice passes existing.VirtualDevice.

For the generated serial, I walk the last six digits upward from 123 and take the first serial not in the holders map. Starting at 123 means the first register of a model still gets the same serial as before. The loop stops at 999999. If every number is taken, the check throws a clear error instead of looping forever or wrapping around. I considered a random tail, but sequential numbers stay predictable and readable, and tests can pin them exactly.

The duplicate check runs after ModelCode is re-derived from the serial, and it applies to both paths. A generated serial passes it by construction, so it only bites for typed ones. I build the map again there rather than reusing it. That is simple and cheap for the handful of registers involved. The header comment has to describe the new rules, including what ownRegister means.

The settings test should change. Adding "Касса 3" with a serial that is already taken must be refused with the message naming rows[1]'s register, and the register count must stay at 2. Adding two more registers by model 0150 must give 0001110150000124 and 0001110150000125, since 123 is already taken. Editing device 0 with its own serial 0001110150000123 must succeed. Editing it with 0001110150000124 must be refused and name the register at index 2.